Two behaviours of our bar menus are wrong today. A shortcut on an item inside the drop-down menu of a split button (a button with the drop-down style) on a toolbar never fires, so such commands cannot be reached by keyboard. This should work only while the button really is a split button. Also, an open drop-down menu does not follow the recent-items personalization of the bar it was opened from. Switching that setting on the main menu bar should decide, even while the menu is open, whether the menu shows recent items first.

Shortcut lookup through a bar's item links probably descends only into the sub-item links of sub-menu items. A TzbBarButton with bsDropDown keeps its menu in DropDownMenu, which is a separate TzbBarItemLinks, so IsShortCut on the toolbar's links never reaches it. I want the search to enter that menu only when the button style is bsDropDown and a menu is set. A plain button that happens to keep a stale DropDownMenu pointer must not answer for its menu's items. I could register the menu's links with the toolbar instead, but that would duplicate ownership and break as soon as the style changes. Checking the style at lookup time keeps it live.

For personalization, a drop-down menu needs to know which window opened it and which link did the opening. I'm adding ParentLinks and OpenerLink as virtuals on TzbBarWindow that return nil by default. TzbBarSubMenuControl overrides them from ParentBar and OwnerControl. ParentBar is checked with IsAlive, because the opening bar can go away while the menu still exists. RecentItemsActive on the menu's links can then ask the parent bar's UseRecentItems at the moment it is called, rather than copying the value when the menu opens. That is what makes a toggle on the main menu bar take effect in a menu that is already open.

The tests pin both points. The first builds a split button on the first toolbar whose popup menu holds an item with Ctrl+K. Ctrl+K must be recognised and click exactly once, and Ctrl+J must not match. After switching the style to bsDefault, Ctrl+K must no longer match or click. The test clears DropDownMenu at the end because the menu is a local. The second test turns on MenusShowRecentItemsFirst, opens Bearbeiten with Alt+K while the main menu bar has UseRecentItems off, and expects RecentItemsActive to be false. It then flips the setting on and expects true. Two Escapes close the menu and leave menu mode.